When the journal opens, it removes every session that is past the size or age limit in one go, before it starts accepting lines. On a large or long-neglected journal this holds up recording. Trimming should instead happen gradually while the journal keeps running, with the same limits and protections.

Today this header declares `apply_retention`. It removes whole sessions, oldest first, while the journal is over its size limit or the oldest session ended too long ago. It never removes `current_session` or an unfinished session that `locks` shows another program is writing. The journal calls it from `apply_limits` during `open`, before `opened_` is set, so writing waits for all of the removal. `journal_store::remove_oldest_lines` separately trims the current session. I am moving this work into a removal object owned by the journal. It runs in sized steps on the writer thread, and `flush` waits until no removal is in progress.

That leaves this header with `journal_limits` and `journal_used_bytes` only, so the `<vector>` and session-lock includes can go. I still need to check whether any other caller, such as the command line, uses `apply_retention`. Tests should build old sessions and then confirm several things: they are removed over several steps, the current session stays, and after `flush` the file plus its log is smaller.